Controls built on this class library have no window frame, no scroll bars of their own, no mouse wheel handling, no control style or cursor, and no way to take the mouse. Code written against the Win32 API expects these: WS_BORDER and WS_EX_CLIENTEDGE frames, a window's own scroll bars driven through SetScrollInfo, GetScrollInfo and ShowScrollBar, InvalidateRect on part of a window, and OnMouseWheel-style events. Without them, list and edit-like controls cannot be ported. The client area, painting and mouse routing must honour the frame and bars, and changes to a control should arrive as messages that subclasses can intercept.

Today a control's ClientRect is its full bounds, and FormOrigin just adds up the Left and Top of each control up the parent chain. A control has no frame, so there is nothing between its edge and its client area. ChangeBounds calls Resized directly. FontChange calls FontChanged directly. SetEnabled only drops the focus within the control and invalidates. Every button going down captures the mouse, and the wheel is never handled. A control that wants a sunken edge and a vertical scroll bar, as Win32 code expects, has no model for either.

I want the frame and scroll bars to belong to TWinControl and be described by style bits, the way a real window's are, and not by a wrapper control. WindowStyle and WindowExStyle hold WS_BORDER, WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE. The csFramed control style gives the same 2-pixel edge. ClientArea, which is the rectangle inside the frame and the bars, drives ClientRect and ClientOffset. I split the origin into WindowOrigin, which is the parent's client origin plus Left and Top, and FormOrigin, which adds ClientOffset. That way children, painting and hit testing all see the shifted client area without each of them working it out. The bars themselves are ScrollBarPart objects that the control owns and lays out. PaintNonClient draws them and the frame, with Frame3D shared for the edges.

Mouse routing has to change with this. When the point falls outside a windowed child's ClientArea, the input belongs to that control's non-client area. It becomes WM_NCMOUSEMOVE or one of the WM_NC button messages, with a hit code: HTVSCROLL, HTHSCROLL or HTBORDER. A left button down or double-click there captures the control, so the drag on a thumb keeps tracking, and m_trackingBar remembers which bar it is. Wheel messages skip this step, because a wheel turn over the frame should still scroll. Inside the client area, capture now depends on csCaptureMouse, and a control can take or release the mouse itself through MouseCapture.

For the wheel, OnMouseWheel gets the first say. If it leaves the turn unhandled, each full WHEEL_DELTA calls DoMouseWheelDown or DoMouseWheelUp. Partial deltas add up in an accumulator across messages, since high-resolution wheels send small steps. A turn nobody takes goes to the parent as CM_MOUSEWHEEL, with the point converted into the parent's client coordinates. The Win32-style free functions find the control through a table from HWND to control, exposed as FindControl. For a window that is not a control's they return 0 or FALSE. ScrollBarRect is empty for a bar that is hidden.

Notifications become Perform calls so subclasses see them in WindowProc: CM_FONTCHANGED, CM_VISIBLECHANGED, CM_ENABLEDCHANGED, and WM_MOVE and WM_SIZE from ChangeBounds, with WM_SIZE carrying the client size and not the outer size. CanResize is asked before a size change, can refuse it or adjust the values, and the result is clamped to zero again afterwards. BeforeDestruction now leaves the parent while the control is still whole, so a CM_CONTROLLISTCHANGE handler sees a real control. The focus change is broadcast as CM_FOCUSCHANGED. The form's paint pass needs to paint non-client areas and skip controls that lie outside the clip. csOpaque controls skip the background fill.

Tests should pin down several things: ClientRect and FormOrigin under WS_BORDER, WS_EX_CLIENTEDGE and each scroll bar; a click on a bar arriving as a non-client message with the right hit code; a wheel turned in fractional steps firing exactly once per WHEEL_DELTA; a turn nobody takes reaching the parent; no capture without csCaptureMouse; CanResize refusing a resize while a move still goes through; the scroll calls failing on an unknown HWND; and a destroyed child leaving its parent's control list.